The Qt interface still treats every text it exchanges with the core as Windows-1251. That covers search box text, history entries, result messages, language strings, font names, folder paths and edition prefixes. The core's strings are now UTF-8, so converting them through Windows-1251 garbles anything outside that code page and double-converts the rest. The UI should pass core text to and from Qt as UTF-8 directly, so searches, history and translated messages round-trip intact.

Today `runSearch` fills `request.boxText` by calling `toCp1251` on the combo box text. The `setBoxText` hook pushes text back through `fromCp1251`, and the result message built by `search::FindResultMessage` is also wrapped in `fromCp1251`. Those helpers in qtconvert run `cp1251::toUtf8` and `cp1251::fromUtf8` around `QString::fromStdString` and `toStdString`. Once the core's strings are UTF-8, that step is wrong. Characters outside Windows-1251 are lost on the way in, and UTF-8 bytes coming out are misread as single-byte 1251 and shown as mojibake.

I could keep the helpers and make them identity functions, but that leaves misleading names scattered across the UI. Calling `QString::fromStdString` and `toStdString` directly says what happens: those two already assume UTF-8. So I'm removing `fromCp1251` and `toCp1251` from qtconvert, dropping the `base/cp1251.h` include and the using-declarations here, and updating the qtconvert header comment. Every other caller needs the same rewrite: `messageText`, the `setText` functions, `setHistory`/`history`, font conversion, the settings dialog and the about box. Otherwise the build breaks. The settings-key defaults are string literals, so `QString::fromUtf8` fits them better.

Edge cases: history entries and font names saved earlier may still be 1251 bytes on disk. Whether the settings loader converts them still needs a look. A test should check that a search string with Cyrillic and non-1251 characters reaches `FindRequest::boxText` as the same UTF-8 bytes. It should also check that a UTF-8 message from `FindResultMessage` displays unchanged.